The async socket cannot report how much of what has been sent the peer has not yet taken. It also cannot be told to drop those bytes on close. Because of this, a caller such as the SMTP session layer cannot wait until its last command has actually left before it closes the connection. It also cannot abandon a stalled peer without the kernel quietly keeping the data queued and sending it later. The socket should offer both: a way to ask how many bytes are still outstanding, and a way to make a close reset the connection and discard them. Tests should cover both.

Today the socket's Close resets the descriptor, marks the state Closed and clears the armed flags, and nothing more happens around it. Once Send has returned, the caller has no way to see whether the bytes left the local send queue. I want a query that asks the kernel for the outgoing queue size with SIOCOUTQ. It only makes sense for a connected stream socket, so for an invalid fd, a non-stream type, a state other than Connected, or an ioctl failure it returns nullopt rather than a misleading zero. I also want a setter that applies SO_LINGER with a time of 0 when discarding, and turns linger off otherwise. That way a caller that stalls, like ktSocket's new wait-until-taken loop, can close with a reset instead of leaving data behind. The caller can also clear the setting again once the queue drains.

I prefer asking the kernel's queue over counting bytes in user space. Send already hands the bytes to the kernel, so the only useful number is what the kernel still holds. After Close the query must return nullopt, because the state leaves Connected. A caller polling in a loop can treat that as "the connection ended".

The test in this file has to pin down both directions against a raw peer. Right after connect, the unsent count is zero. The helper fills the send queue by sending 64 KiB blocks until one Send takes less than a full block, capped at a bounded number of attempts, and records the total sent. The test then pumps until the count is above zero. In the plain case the peer reads every byte and the count returns to zero. In the discard case, setting the option succeeds, Close makes the query return nullopt, and the peer receives fewer bytes than were sent. I need to add the optional include for the comparisons.